Files we write for RGBA picture media carry no record of their pixel layout or component sizes. Readers cannot tell which channels are present, in what order, or how many bits each has. We need to write that information so RGB media in generated files (fixtures included) are described and can be served.

The FileBuilder routine that writes a CDCI descriptor's digital-image properties ends after FrameIndexByteOrder. It has nothing for the RGBA component order and bit sizes. I'm adding two optional fields to CdciDescriptor: PixelLayout, a string of component letters, and PixelStructure, a byte vector of sizes. When either is set, the builder writes it as OMFI:RGBA:PixelLayout (omfi:CompCodeArray) or OMFI:RGBA:PixelStructure (omfi:CompSizeArray) on the heap segment, matching how the other array-like properties here are stored.

Both types are 8 bytes as stored, zero-terminated when shorter. I'll use one small helper that copies at most 8 bytes into a zero-filled buffer. That pads short values and cuts long ones without extra checks, and it keeps the string and vector cases on the same path. Leaving the fields unset keeps existing descriptors unchanged. Tests should pin down that an RGBA fixture opens with an RGB pixel type and the expected dimensions, and that its frames match the stored bytes.